The STL writer works out the relief's geometry by itself: where each grid point sits, how each cell splits into two triangles and in which corner order, and which triangles close the two ends against the axis. Any other output format that describes the same closed relief has to repeat this and can drift from it. The STL writer should take its points, triangles and caps from one shared description of the mesh. Its output must stay byte-for-byte the same, including the two end caps' differing normal texts, because readers of our files rely on them.

Right now StlModel keeps references to the depth grid and the wrap parameters, its own GridPlacer, and the width and height. Cells names the four corners by hand: c0 at (c, r), c1 at (c+1, r), c2 at (c+1, r+1), c3 at (c, r+1). It writes triangle A as c0 c2 c1 and then B as c0 c3 c2. Caps builds both axis points through LeftAxisPoint and RightAxisPoint. For each row it writes the left cap from (0, r+1), (0, r) and the left axis point, then the right cap from (right, r), (right, r+1) and the right axis point. So the topology lives inside this writer, and that is what needs to move into a shared mesh object. StlModel then holds only that object, and the closed-grid check reads the shape straight from the job.

For cells, I ask the mesh for the four corners of a cell and loop over its fixed triangle list. That list has to give back exactly c0 c2 c1 and c0 c3 c2, or the winding and the bytes change. I need to check the corner order in the shared header against the old naming before trusting the loop. I pick each corner's cached text by comparing its column with c: the left ColumnTexts holds column c and the right one holds c+1. That matches how the swap-and-reset logic already keeps them.

Caps today go through a separate, slower path. It uses TextBuffer::Line, Corners and Triple, which call Number and Fixed. I would rather have one Facet routine. I make the normal a callable, so cell facets format their computed normal with WriteFixed10Unit and caps put a fixed text. The two cap texts stay different on purpose: "-1.0 0.0 0.0" on the left and "1 0 0" on the right. I keep them as two plain functions with a comment saying why. Going through the same Facet means cap lines now end with the literal CRLF pieces. I still need to confirm that TextBuffer::Line and EndLine wrote the same line end and the same indentation. I also need to confirm that PointText::Set gives the same digits that Fixed did with kDecimals and kDigits. Routing Set through SetFixed and the Set(x, p) overload means every point text comes from one formatter.

The magic kMostBytesPerCell of 1024 only worked because of an estimate in a comment. With caps now written straight into the buffer too, I derive a per-facet bound from the literal pieces, the longest normal and the longest vertex text. I take the larger of kTripleCopy and the text array so the fixed-size memcpy past the end always fits. A cell reserves twice that bound.

The thread_local column caches hid per-worker state inside a const method. If the pieces run on a writer that supports per-worker state, I give each worker a small struct holding the two ColumnTexts and pass it into Cells. That keeps the reuse that avoids zero-filling about 300 KB per piece at 1000 rows, without thread-locals. WriteStlFile then takes its cell count and row count from the mesh. Whether WriteInOrderWith already exists, or still has to be added next to WriteInOrder, needs a look.

A test should compare the whole file byte for byte against the current writer's output for a small closed grid. The grid should be large enough to split into several cell pieces and cap pieces, so the column swaps across piece boundaries get covered. The test should pin the triangle winding, the left-then-right cap order on each row, and both exact cap normal lines. It should also include a value whose text is longer than kTripleCopy, to exercise the slow copy path.